Requests to the service now go over each thread's kept connection. When the server has closed that connection just as we send, the request fails even when it only reads a list, a detail, a menu or a notice. Such reads should go out once more and succeed. Requests that act at the service, such as accepting, cancelling, completing, changing a setting, signing in or using a meal ticket, must never be sent twice. The HTTP layer needs a reliable answer, per address, to whether a request only reads. Any address the table does not know must count as one that acts.

Today the service-path table records, for each address, the target global, which base it is built on, its path and its reply cap. fnReplyCap looks an address up by path alone. It skips the owner-site rows and requires the known path to end the URL's path with a '/' just before it, so "xrequestOrderList" does not match. Nothing in the table says what a request does at the service. The HTTP layer therefore cannot tell a harmless read from an order acceptance. Once connections are kept per thread, a server-side close under a request turns every such request into a failure, including reads that could simply be sent again.

The table is the one place that already enumerates every service request, so what each request does belongs there. I am adding a kind per entry, query or action. The action kind is the default, so the owner-site rows and anything added later without thought fall on the side that never resends. I am still writing the kind explicitly on every service and cafeteria row. Each classification should then be a visible decision when someone reads or edits the table, not something that follows from an omitted field. I am also putting the kind before the reply cap, because the cap is the field rows most often leave out.

Some rows need judgment. requestChgMenuSoldOut and requestChgSoldOutOpt carry "Chg" but fetch the menus and options to show, so they are queries; their Update counterparts act. requestDelvAgntOprStatCfrm reads a status and counts as a query. requestCheckLogin and login/cert sign in, so they are actions. requestSocketTest is answered by a push, so a second send would bring a second push; it stays an action. requestDevicePrtInfo and requestOrderPrepareTimeSettings report or set something, so they are actions too. Every cafeteria certification, setup, time change or cancel is an action, while the ticket list, QR use list and sales summary are queries.

For the lookup I am pulling the path matching out of fnReplyCap into a helper in the anonymous namespace that returns the matching entry or null. fnReplyCap keeps its exact behaviour on top of it, and a new fnIsQueryAddress returns true only for a found entry of query kind. Unknown addresses, the owner site, and names that merely end like a known path all give false. A read sent once more costs little, while an action sent twice could accept or cancel an order twice.

Other places have to follow. The header gains the declaration and a comment on what it promises. The request builder sets the request's query flag from the address, next to where it already takes the reply cap. The comment on the synchronous POSTs should say that a query whose kept connection broke goes out once more and is not a failure, while an action fails like any lost connection. The resend itself lives in the HTTP layer and gets its own tests there: one more send on a new connection, and no third.

The table test should load the connection values, build the paths, and check representative queries and actions by their globals: the order list, order detail, menus, notices, business-status list, version list and meal tickets are queries; accept, own-fleet accept, cancel, complete, delivery call, status change, sold-out change, agency link, socket test, login, logout, and meal-ticket use and its cancel are not. It should also pin down the edge cases. The order list on another base is still a query, the "x"-prefixed name is not, an unrelated path is not, and the owner-site link is not.